The test sources no longer match the project's formatting style. Some lines run past the column limit. Some long expressions break after a `+` and others before it. Ternary continuations and trailing comments are misaligned, and argument lists wrap in inconsistent ways. As a result, running the formatter over the tests produces a pile of unrelated churn, which makes real changes hard to review. The whole-book tests and their sibling test files should be reformatted so that a formatter pass leaves them untouched. Nothing about what the tests check may change.

The whole-book tests, along with the book-check and window tests beside them, have drifted from the formatting the rest of the project follows. In the whole-book file I count several kinds of drift. One trailing comment in the list of kill moments sits a column off from its neighbours. An `ASSERT_EQ` on `RunCli(...)` pushes `.exitCode` onto a line of its own. The expected standard-error string in the unreadable-pictures test breaks each line after a `+`. The `asNobody` ternary indents its `?` and `:` branches by a bare four spaces. And the `EXPECT_TRUE` with the entry-name regular expression runs past the column limit, which is probably 120 given how the other lines wrap.

The cause is simple: these files do not match what the formatter produces with the project's settings. Those settings evidently break before binary operators rather than after, since the window tests and the book-check file want the same treatment. I will reformat by running the tool rather than adjusting lines by hand. Hand edits would drift again the next time someone touches the file. A tool pass gives a result that a later pass leaves alone, and that stability is the actual goal. Wrapping the odd lines in formatter-off markers would also silence the churn, but it hides the problem and leaves the style inconsistent, so I reject it.

The edge cases here are about meaning, not layout. The regular expressions are raw string literals. The formatter must only move them as a whole and never split them, and in the entry-name check it simply moves the `QRegularExpression(...)` call onto its own continuation line. Adjacent string literals, such as the home-page error message joined across two lines in the window tests, must stay adjacent so the compiler still concatenates them. The Unicode escapes in the oddly named pictures and in `NotAddedBox` must come through byte for byte. The order of the `+` operands in the standard-error expectation must not change. The only difference there is whether `+` ends a line or begins the next one.

Beyond this file, the same pass applies to the sibling test files. In the book-check test, the `env` invocation in `MakeBook`, the epubcheck finding regex and `aboutTheNames` all get rewrapped. In the window convert and page-list tests, the `EXPECT_EQ` lists and the error-box prefixes get rewrapped. I still need to check whether other sources in the project carry the same drift. If they do, they belong in the same sweep so the tree is uniform. I also need to look at whether the formatter settings in use are the project's own and not some local default.

No test needs to change its assertions, and none should. What pins this down is that the test binary builds as before and every test in these files still passes with the same expectations. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property worth keeping, perhaps as a formatting check in the build later.

One more thing I will watch: the `asNobody` ternary now aligns its branches under the start of the expression. That makes the line holding `setpriv` and its arguments long but still within the limit. If a future argument pushes it over, the formatter will wrap the initializer list itself, and that is acceptable.